The uninstaller's cleanup helper trusts whatever its command line says. If someone launches it by hand with made-up handle numbers and any file path, it can delete that file. It should remove nothing unless it really was handed over by the uninstaller.

Today runCleanupHelper waits on uninstallerProcess with INFINITE and ignores the result. It then goes on to mark the file at uninstallerPath for deletion. The handles arrive as numbers on the command line. Guessed values like "4,8" or "0,0" may be invalid, or may refer to something else. Nothing ties the file handle to the path, so whatever path follows the cleanup switch gets removed. I want two checks before anything else runs. First, the file handle must be open on the very file the path names. I will compare volume serial and file index, using a fresh handle opened by path. Second, the wait on the process must return WAIT_OBJECT_0. If either check fails, the helper returns 1. Comparing paths as text would not prove the handle is really that file. Matching the file identity does.

The test builds a victim document in a Documents folder under the temp path. It then runs unin00000.exe with several hand-made handle pairs, including zeros and huge values. For each pair it expects exit code 1, no visible window, and the document's contents still intact. The normal hand-over path still needs to pass its existing tests.